The expense module publishes no automation object today. After the control is created, the host's component object is still null. The host's BeginAutomation and EndAutomation notices are deliberately left unbound. As a result, a script cannot add or change expense records through the host, and the host's automation run has nothing to drive. The module should publish a scriptable root when it is created, and its type library should describe that model. While a script runs, the module should collect the model's changes and apply them to the list and card once the run ends. That way, records added or edited by script show up in the view and are saved to the file.

Today the control class has an automation hook, PublishAutomation, that it does not override, so nothing is handed to the host. The sink map binds host events 2 through 10 and then jumps to 13. The comment above the map says activation and automation stay unbound until the view has what they act on. The type library is a constant aggregate with three interfaces (_DSpendix, _DSpendixEvents and ISinkObject) and two coclasses (Spendix and SinkObject). It says nothing about any object a script could reach. The cause of the gap is simply that the model had no view to act on. Now the view gains ApplyAutomationChanges(flags), which refills or repaints according to change bits, so the pieces exist to wire automation up.

The automation model itself lives in a new header. From this file I need its interface and coclass descriptions, a factory for the root (CreateExpensePim returning an IExpensePim), a way to bind it to the current document and view, and Begin and EndAutomation entry points. With those, the type library can no longer be a brace-initialised constant. I could spell all ten interfaces and ten coclasses inline, but that duplicates GUIDs and names the model already owns. Instead I build the library in a small function: it starts from the existing three interfaces and two coclasses, appends AutomationInterfaces() and AutomationCoclasses(), and kTypeLib is initialised from it. The registration test then expects the ten interfaces under Interface with the library's GUID and version 1.0. It also expects no CLSID keys for the ten coclasses and REGDB_E_CLASSNOTREG from CoCreateInstance, so they must stay non-creatable. That should follow from how the coclasses are described, which still needs a look in the registration code.

Publishing happens in the PublishAutomation override. I adopt the freshly made root and pass it to sink()->PublishPim. If creation fails I publish nothing and the window is made anyway, since automation is an extra and should not block the control. Binding is separate: in CreateComponentView, once document_ and view_ exist, I call BindAutomation with both. The destructor calls BindAutomation(nullptr, nullptr) first, before the sink's view and document pointers are cleared. That ordering matters because the root is kept module-wide, so a script holding it past the control's life must not reach a freed view.

The host events 11 and 12 get bound to handlers that call BeginAutomation and EndAutomation. The model collects change bits between the two calls and applies them to the view once at the end, rather than refreshing after every property set, so a long script does not repaint per line. The comment on the sink map shrinks to say only activation stays unbound.

The edge cases are several. EndAutomation may arrive without a bound view, either before the view exists or after destruction; the model should then skip the view. BeginAutomation may be fired with no root published. Two controls in one process share the module-wide root, so the last bind wins and the destructor's unbind clears it, which I should keep in mind.

Tests should pin down three things. First, the host's ComponentObject is non-null after creation and answers QueryInterface for the root's dispatch IID. Second, the registration snapshot includes the ten interfaces and excludes the coclasses. Third, a script run through the host's automation option adds a record that appears in the list after EndAutomation and lands in the file, with an unreadable line stopping the script.